A bus scan only ever asks each address for its default input registers, so a device that answers only other registers can look absent. There is also no way to read a device once with a register map and see what comes back before committing to polling it. The scan should probe with the first range of the map chosen for new devices. The user should be able to trigger a single read of a device with a map and get back either the registers or the exact request that failed and why.

Right now ModbusLine::probe takes only an address. It hands that to LineWorker::probe, which reads a default-constructed RegisterRequest with a short serial timeout or the poll timeout over TCP. A device whose map starts elsewhere may answer that default read badly or not at all. BusScan inherits the same blindness. My plan is to let the probe carry a RegisterRequest. I'll give it a default argument so existing callers behave as before. BusScan::start stores the request and passes it to every probe, and BusScanDialog probably fills it from its map's first range. That dialog code still needs a look.

For the one-off read I'm adding testRead, built the way poll and probe are. It takes the next request number and queues the work onto the worker thread, so it runs in turn with polls and probes already asked for. A generation-checked connection forwards testReadFinished, just as probed is forwarded, so results from a stale worker are dropped. I could have reused poll and PollResult. But I want the failing RegisterRequest, the outcome and the exception code, so I'm adding a separate TestReadResult, registered as a metatype because it crosses threads.

There are two edge cases. With no worker, or with a line that is not yet open, testRead still has to answer. It emits a result that carries only the request number, and I rely on that type defaulting to not-sent, which I should confirm. An empty map makes the worker report NotSent. A test should check these paths, plus one where the first part succeeds and the second throws an exception. In that case the ranges gathered so far stay in the result and the exception code is filled in.